Dropping a shortcut onto a cell that already holds an item moves the shortcut into the launcher's folder before the user is asked whether the item may be replaced. If something interrupts that question (a crash, a log-off), a shortcut can be left in the folder with no item naming it. The shortcut should stay where the user had it until they agree, and answering "No" should leave both as they were.

Today AddDroppedFile first moves the shortcut with MoveWithoutOverwrite and only then calls AddFileItemAt. Inside, CButtonEx::AskReplace shows the "file exists" question. If the user says no, ReturnShortcut moves the file back. So while the box is open, the shortcut sits in the launcher folder. I want the question asked before the move. Moving the prompt out of AskReplace entirely would touch every other caller, such as text items. Instead, the button gets AgreeToReplace: it asks now, or says yes at once for an empty item, and remembers the yes. AskReplace then takes that remembered yes for the next assignment without asking again. KeepAsking clears it afterwards, so a stale yes can't carry over when the move or the add fails.

The dialog needs the button at the drop point, so the page store needs ButtonAt. It skips asking when the cell's target already equals the path. When the move fails, it adds the original path. When the add fails after a move, the shortcut goes back. A test should drop a shortcut on an occupied cell and check, while the warning box is open, that the shortcut is still in place and not in the folder. Answering No should then leave the old item and the shortcut untouched.